The string-path tracer decides whether a ring must be turned (a counter-clockwise ring would read as a hole) with its own area sum over the trace buffer. The ring tracer does the same test separately. Both tracers should rely on one shared orientation test so they cannot drift apart.

In the ring tracer, signedArea2 sits in the anonymous namespace and sums twice the signed area of a Polyline with long double cross products. TraceRings calls Sort_Clean when that sum is positive. StringPathTracer::closeRing repeats the same sum inline. It reads TraceX and TraceY from index 0 while q + 2 < TraceCount, which leaves out the FeatureMarkX entry that put appends after the ring. The arithmetic is the same, but it is a second copy over a different source, so a later fix to one could miss the other.

I will move the function out of the anonymous namespace as SignedArea2 and declare it in the header. The comment there will say that a positive result means counter-clockwise with Y up. In closeRing I will collect the vertices into a Polyline while writing the trace, and pass that to SignedArea2. This keeps the mark out by construction, instead of depending on the TraceCount bound. Summing from the vertices also does not depend on what the trace buffer already held, which the old loop's start at 0 did. A ring with fewer than two points gives 0 and is not turned. A test should pin down that a counter-clockwise square gives a positive value and is turned, and that a clockwise one is not.